Music does not reach the speakers today. The player mixes only when something calls its Render by hand, and nothing connects it to the platform audio output, so songs loaded through the BASS-style music interface stay silent in a real game. The interface should take an audio output, play into it, and stop feeding it once the interface is gone.

Right now MusicPlayer::Init only stores the module rate under mLock, and mixing happens only through Render(out, frames, rate) called by someone else. Platform::AudioOutput already drives sources on its own thread, so the simplest route is to make MusicPlayer an AudioSource and let Init register it. The source callback has no rate argument, so I keep the output's SampleRate in mOutputRate. I set it before AddSource so it never changes while the output may be calling. Init may run twice, so it first removes itself from any earlier output. I call RemoveSource and AddSource outside mLock, so the output's thread can't deadlock against a render that holds the lock. A null output has to stay valid for the existing tests, which render by hand.

Free must leave the output before it drops channels, and the destructor already calls Free. BassMusicInterface takes the output and passes it to gBass->Init, and the fixture constructs it with nullptr. A test on a headless output should check that a module and an ogg are both heard through Step, that stopping them gives silence, and that nothing is mixed once the interface is destroyed mid-play.